Saving an edited texture dictionary today only works by rewriting a file on disk in place. A dictionary that is not a file of its own, such as one held inside an archive, has no way to get its edited bytes. We need a way to produce the full bytes a save would write, in memory, without touching any file. The same checks must apply: a record that no longer fits its place, or a write that falls outside the dictionary, must fail with a clear error. The result must match exactly what an on-disk save would write.

Right now SaveDictionary does everything in one pass. It returns `opened` when there are no textures. Otherwise it runs CheckPlaces on the lock's path, rebuilds each texture's level bytes in a WorkBlock, collects Patch values through AddPatches, and hands them to RewriteDictionary. CheckPlaces does two jobs. It checks that each record still fits its place, and it asks std::filesystem::file_size for the file's length so it can throw when the file is shorter than the largest levelDataEnd. When the size cannot be read, that last check is skipped.

I want a second caller that applies the same patches to an in-memory copy of `original`. The part I can't simply lift out is building the patches. The patches refer to bytes owned by the WorkBlock and the `rebuilt` vectors, which live only inside that function. Returning a vector of patches from a helper would leave them pointing at freed storage. So I'm turning the body into a template, WithPatches, that builds everything and then calls a `write` callback while those bytes are still alive. Its return value comes back out. SaveDictionary passes a lambda that calls RewriteDictionary. The new in-memory function passes one that copies each patch into a byte vector and returns it. That keeps one path for building patches, so the two saves cannot drift apart.

CheckPlaces must stop reading the filesystem itself, because the in-memory case has no file, only a display name. I'll make it take the size as a parameter. SaveDictionary still calls file_size. When that reports an error, it passes the largest uint64 value, so `size < end` can never hold and the old behaviour of skipping the shrink check stays. The in-memory caller passes the buffer's own size. The message still uses the name it is given. For the new path that is the shown name, so the user sees where the dictionary came from rather than a filesystem path.

The in-memory writer also guards each patch. If `offset + bytes.size()` exceeds the buffer, it throws a FileError saying a write would reach outside the dictionary, instead of copying past the end. CheckPlaces should already stop a record that overruns, but the copy lands in a plain vector with no other guard, so a direct bound check is cheap insurance. With no textures, the function returns an unchanged copy of `original`, just as SaveDictionary returns `opened` untouched. The copy is made up front and then moved out of the lambda, so patching never copies the whole dictionary a second time.

Nothing else in this file needs to change. The declaration for the new function has to go into the matching header. Whatever code saves dictionaries that live inside another file probably needs to be wired to call it, and I still need to check where that is. The renamed scan-place type elsewhere suggests that work is in progress, but I won't assume its shape.

Tests should pin down several things. For the same edits, the in-memory bytes must equal what an on-disk save leaves in a temporary file. An empty texture list must return bytes identical to the input. A record whose level data reaches past the buffer must raise a FileError naming the shown name. A dictionary file truncated after opening must still make SaveDictionary throw the "shorter than when it was opened" error.